The find bar source does not match what the project's formatter produces: a couple of lines run past the column limit, so anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought in line with the configured style so formatting stays stable and reviews show only real changes. Behaviour must not change.

In FindBar, two statements are longer than the formatter allows. One is the construction of cmdFindPrevious with its long tooltip "Find the previous match (Shift+F3)". The other is the cursor.insertText call in replaceOne that wraps replacementFor(match, txtFind->text(), txtReplace->text(), options()). Neither line is broken the way the configured style wants, so the formatter would rewrite them. I break each one exactly where the formatter puts the break, after the assignment and inside the call, rather than choosing my own wrap. That way a later run of the formatter leaves the file alone. The string literals stay whole and every argument stays the same, so the find and replace logic is untouched.

The same cleanup is due in the search helpers and in the tests. There the formatter joins lines that fit, such as the findFrom call in findMatch, and re-wraps the replacementFor declaration and definition. It also re-lays the QTest::newRow data rows. Nothing about behaviour needs a new test. The existing find and replace tests should still pass unchanged, and a dry run of the formatter over these files should report nothing.